Input protocol and control type are validated by comparing numbers against the position of MIDI and the type count, so the checks depend on enum ordering. We want one consistent rule for a valid input protocol and control type across the settings dialog, MIDI/DMX learning, background settings and batch change.

Today `ChangedType` clamps the type with `type >= CT_COUNT` and the protocol with `protocol > PT_MIDI`. `takeLearned` accepts only values from `PT_ARTNET` to `PT_MIDI`. The background settings and batch change code use their own range tests. Each check assumes the input protocols come first and in order, with HTTP and Command after MIDI. If the enum is reordered or grows, these checks break in different ways. I want shared predicates, `isInputProtocol` and `isControlType`, so every caller asks the same question instead of repeating ranges.

Edge cases matter. `takeLearned` rejects None today, so I need to check whether `isInputProtocol` counts `PT_NONE`. Batch change probably tests None separately for that reason. The background dialog reads ints from combo data, so it must reject negative values or values at or above `PT_COUNT` before casting to quint8. Tests should cover this. Each protocol goes through learning. HTTP and Command are refused as input, and fall back to `PT_NONE` in `ChangedType`. Out-of-range type values fall back to `CT_BUTTON_PUSH`.